Every failure in the native extension surfaces in Python as a plain ValueError. Failures from receipts, data shapes, signing and the store all look the same. Python callers cannot catch one kind of failure without catching all the others. Each area's failures should raise an exception specific to that area. Here, a bad receipt in the row listing should raise the receipt error.

Right now `receipt_rows` collects rows, fills in `row.seconds` from `storage::timestamp_seconds`, and carries any problem out in `failure`. When `failure` is set it returns `python::raise_value_error(*failure)`. A caller gets a generic ValueError that cannot be told apart from a store or signature failure. The same pattern runs through the shape, signing, store and hasher bindings. They are all moving to a shared `raise_error(Area, message)` from `native/error_kinds.hpp`, so this file includes that header and passes `Area::Receipt`.

I keep the message text as it is and only change the area it is tagged with. I route through the shared helper rather than adding a receipt-specific raiser here, so that every area maps to Python classes in one place. I still need to check whether those classes subclass ValueError, because if they don't, existing `except ValueError` code would break. A test should feed a malformed receipt to `receipt_rows` and assert that the receipt-area exception is raised with the original message.